The piano keyboard control repeats most of its state's note API as one-line forwarders, such as Channel, SetChord, PlayNote, ReleaseThruNotes and ClearExternalMarks. Every state method therefore has to be mirrored by hand. Callers should reach the state's operations directly through a single path, so the two surfaces can no longer drift apart.

Today TPianoKeyboard exposes State() and also a set of inline wrappers. Each wrapper only calls the same method on state_. The device menus' close handlers, the program panel, the main window, the chord editor, the tests and the benchmark all go through the wrappers. Half the calls are really state calls wearing the control's names. The wrappers add nothing, and each new state method needs a matching one. I'll delete them and keep State(). I'll also add a const overload of State() so read-only callers can still get at Channel() and Chord().

ReleaseAll and ResetAll stay on the control. ReleaseAll ends the notes of the mouse and the computer keys and forgets the gestures, which is the control's own concern. That is why the output menu's close handler keeps calling keyboard->ReleaseAll() between the state calls. The order ReleaseThruNotes, ReleaseAll, ClearExternalMarks should stay as it is. Every other caller of the removed names has to move to State(). The existing tests that check Chord() and SetChannel pin down that the behaviour is unchanged.